The shared advanced-parameter window base only fits forms built exactly like the first ones. It assumes every form has a rotate-speed choice and a speed read-back. It assumes the echo combo and the speed field carry the same widget names everywhere, and that the reported echo byte equals the combo index. It also assumes every write is sent the same way and always ends in the same message boxes. Other lidar families differ on these points, so their advanced dialogs cannot use the base without crashing or behaving wrongly. The base should absorb these differences so those dialogs can share it while each keeps its own behaviour.

Right now the base takes its common widgets through a single `commonControls(ui)` template. That template reads fixed member names, `comboBox_SingleOrDouble` and `lineEdit_read__rotateSpeed`, so a form that names them differently will not compile against it. `setupCommon` fills `rotateSpeed` unconditionally. `onLidarDifoData` writes `readSpeed` unconditionally. `commandRpm` and `refillSpeed` both dereference `rotateSpeed`. The echo refill takes the device byte as the combo index and keeps the selection only when the byte is at least the item count. `buildCommand` is private. The record's time label, the refusal box title and the send plan are fixed in the base, and the refill ends with the "Refresh completed" box whenever a refresh was requested.

I keep `commonControls(ui)` for the existing forms and have it forward to a new overload that takes the echo combo and the speed read-back explicitly. The other option is renaming widgets in every differing form file. That touches designer files for no real gain, and it still does not cover forms with no speed row at all. For those, `rotateSpeed` and `readSpeed` may be null, and every use has to check first. `setupCommon` skips adding the Hz items. `onLidarDifoData` skips the speed read-back. `commandRpm` returns -1, which already means "the device's rpm stays". `refillSpeed` returns early.

The other differences become virtual hooks with defaults that match today's behaviour. That keeps the one packet path in `onLidarDifoData` and avoids each family copying it. `echoItem` maps a reported byte to a combo item, and the default keeps the current selection for an unknown byte, as now. `echoCode` maps an item back to a byte and defaults to identity. `sendPlan` defaults to two sends 50 ms apart via `repeatedSends`. `newPacketDelaySeconds` defaults to 2, and `afterNewPacket` defaults to nothing. `reportsOutcome` controls whether the "设置成功!" and "Refresh completed" boxes appear. I make `buildCommand` protected and virtual so a family can wrap or replace the packet it builds. I make `onCancel_Clicked` virtual so a family can add its own cleanup on cancel.

On the record side, `RecordRow` gains a per-row separator that defaults to four spaces. `recordTimeLabel` and `refusalTitle` become members with the current defaults. `identityRecordRows` supplies the serial and board-version rows for forms that carry those widgets. `refuseValue` gives one common way to show a box for a typed value the write cannot send, naming its caption and limits. The RK128x1 dialog, meanwhile, moves its serial and version handling onto a shared identity helper in the other file.

Several other places need a look. `finishDevicePacket` must accept the delay and the after-packet callback now passed to it. The write path has to use `echoCode` and `sendPlan` where it currently writes the echo byte and sends twice. Wherever the title "警告" and the time label are currently written out in the change record or the refusal boxes, those spots should read the new members instead. Each subclass that overrides these hooks must stay consistent with its own form. For example, `echoItem` and `echoCode` should round-trip for every valid item.

Tests should pin down the following. A form built with null speed widgets gets no crash on a device packet and sends rpm -1. An unknown echo byte leaves the selection unchanged, and a known one selects its item under the default mapping. The default send plan is two sends with the 50 ms pause. With `reportsOutcome` false, the refresh flag is cleared but no box is shown. The existing forms' change record text is byte-for-byte unchanged under the defaults.